Plain variable references such as `$name` are evaluated often, and each one does a full variable lookup by name, even when the same name is referenced over and over in a loop. This makes tight scripts slower than they need to be. Repeated plain references to the same variable should resolve faster, with results unchanged.

In plain_reference I copy the name out of the token into a local buffer, then call oxlinGetVar(interp, name, -1) and reject the fast path if the variable is missing, is a field or dict, or has an empty value. Otherwise the value goes straight into the result. That lookup runs on every evaluation, and in a loop the name is usually the same each time, so the cost is repeated name resolution. I want a lookup that can remember the last resolution and reuse it. The interp/varcache.h header provides oxlinGetVarCached, which takes a name cache. I keep one OxlinNameCache as a static thread_local in this function, so threads don't share state and no caller has to pass a cache in.

The risky part is staleness. The cache has to notice that the name differs, that the interpreter or scope has changed, or that the variable was unset or recreated. Otherwise I return a dangling or wrong OxlinVar. I still need to check how oxlinGetVarCached validates its entries. The type and empty-value checks stay after the lookup, so the fallback behaviour is the same. Tests should cover repeated references in a loop, switching between two names, unsetting and redefining a variable, different call frames, and two interpreters used in turn on one thread.